When a root service asks whether a connection's caller may use a right, the authorization check works from a bare pid and uid. It looks up whichever process has that pid at the moment of the check. If the caller exits, or its pid comes to name another process, before the check or while a dialog is up, the answer can apply to a process that never asked. Root-side checks should be about the exact process that connected. Any caller that was not pinned, has ended, or has changed by the time the answer comes should be denied, and the refusal logged.

Today `AuthorizationCheckCaller(pid, uid, right, flags)` rejects unknown flags. It then builds a `Subject` through `subjectFor(pid, uid, ...)`, denies an unknown right or a failed lookup, and hands the subject to `selectBackend()->obtain`. The pid comes from SO_PEERCRED, but it is resolved only when the check runs. The backend may keep a dialog open for a long time, and nothing looks at the process again afterwards. So both the identity question and the answer depend on a pid staying with one process, which nothing here guarantees.

The credentials module can now pin a pidfd at accept time (`pinPeerCredentials`), and `GDUnixSocket` can carry those pinned credentials. I will add an overload that takes `xpc::PeerCredentials`. It still rejects unknown flags and denies unknown rights, as before. It refuses a caller that is invalid, has no pidfd or an invalid one, or whose pidfd's pid differs from the recorded pid, and also one that is no longer alive. The `Subject` takes its start time from the pidfd rather than from a fresh lookup. After `obtain` returns, I check liveness again, because the answer holds only for the same process. Each refusal goes to `SystemLog` with the right, the caller's description and the stage. I am not patching `subjectFor`, because a fresh lookup by pid cannot tell which process connected. The pid/uid form stays for tools asking about a child they wait for. It pins a pidfd at call time and delegates to the new form, with an extra denial for `pid <= 0`.

Services answering a connection still need a look, to move them to the new form. The server also has to call `setPeerCredentials` with what it pinned at accept. Tests should cover a caller that exits before the check, one that exits while `obtain` is pending, a pidfd whose pid does not match, unknown flags returning `errAuthorizationInvalidFlags`, and an unknown right denied without a log line.